On screens scaled by 1.5, the pointer can sit at a fractional design-pixel position. Clicks there can land on the wrong control: a press at x = 39.67 goes to a control that starts at x = 40. Every pointer event should go to the design pixel it actually lies in, with local coordinates to match, so hit-testing is exact at control edges.

The form host gets mouse events with QPointF positions. The dispatch that finds the control under the pointer and computes the local coordinates probably turns these into integers by rounding, for example with toPoint(). With a 1.5 scale factor, positions like 39.67 are common. Rounding sends them to pixel 40, which belongs to the neighbour, and it shifts local coordinates by one near the right and bottom edges. The fix is to floor both coordinates wherever the host converts a pointer position, not to round. I would rather do that once at the conversion point than patch each hit test. Negative fractions also have to floor, not truncate toward zero. It still needs a look whether move, wheel and double-click events share that path.

The test builds a 200×100 form with a recorder control at 40,10 sized 40×40. It sends press and release pairs directly to the host. A press at 39.67 must reach nothing. A press at exactly 40.0 lands at local 0,10. A press at 79.9,49.9 lands at 39,39, the last pixel inside. A press at 80.0 falls outside again. Together these pin down both edges and the floor behaviour.